Before a self-alignment starts, the user cannot tell how long it will take, and a long run gets no warning. The scan of the FASTA already reads every base once. That same pass should also collect what is needed to estimate the run time from the sequences' length and repeats, without reading the file a second time.

Today scanFasta opens the file, reads it through gz in chunks, and counts letters and nucleotides per record in countResidue. It fills FastaScan with names and lengths and drops the characters themselves. The caller in self-align wants a repeat sample for an alignment estimate. A second pass over a possibly huge or piped file would be wasteful: the bytes would come from readFrom again, and the progress tick would be doubled. So I'm adding an optional sink to scanFasta: a plain function pointer plus a context. This matches the existing ScanTick and context style rather than a std::function. It is defaulted to empty, so other callers compile unchanged.

The sink is called from countResidue with the record index, which is scan.sequences.size() - 1. It gets every sequence-line character except the line end, so the caller can filter. The call comes before the letter check. I still need to confirm that countResidue never runs before a header has pushed a sequence, or the index underflows. A test should feed a small multi-record FASTA and check that each base arrives in order, tagged with the right record.